The test suites spell out the same scaffolding again and again. Each test that needs one section on a cell sets the section count and both section coordinates by hand. Each test that expects a refused input writes its own try/catch with a FAIL and one substring check per message fragment. The run-step tests also build their state through a helper whose name no longer fits what the simulation tests need. I want these tests to read as what they check, with setup and refusal checks shared across suites, so that a future change to a fixture or to the error contract happens in one place.

This file tests the step-driver and run-simulation logic. Every test starts from `small_state(rows, cols)`, and several then tune `N_DATA`, `DT_SIM`, rain and soil values. Two tests, `SingleRun.RecordsEveryStepAndLeavesTheLastProgressRecord` and `RunSimulation.RefusesARunLongerThanTheDischargeSeries`, declare one section by writing `N_SECTIONS = 1`, `SECTION_I(1)` and `SECTION_J(1)` directly. The refusal test wraps `MANUAL_CALIBRATION` in a try block: it calls `FAIL() << "no refusal"` if nothing is thrown, and it checks that the `InputError` message contains both "80000" and "40000". The same try/catch shape appears in the scemain, Mod1, main-menu and NaN-discharge tests, each a little different, sometimes `FAIL`, sometimes `ADD_FAILURE`, sometimes with stdout captured.

The underlying need is that the shared test support is being reorganised. `small_state` is becoming the plain grid builder that the small-catchment fixture calls as `small_state(1, 4, 4)`. Small helpers are appearing for one section, a flow path, one station and the usual month table. The simulation tests need the richer fixture they already relied on, so I switch them to `sim_state` with the same `(rows, cols)` arguments. I expect it to give the same starting state these tests had before, but that is worth checking against its definition rather than assuming. If it differed, counts like 400 outputs or 92 steps would shift, and I would need to know whether the fixture or my expectation is wrong.

For the section setup I use `test::one_section(*s, i, j)` in place of the three assignments. The call is shorter, and it states the intent rather than the bookkeeping. For refusals I use `test::expect_input_error(callable, fragments)`. I prefer a shared helper over keeping the inline try/catch because the inline version has already drifted across files, and the helper gives one place to define what a refusal means: the callable must throw `InputError`, and every fragment must appear in `what()`. I pass a lambda that assigns `NOUT` so that the call and its side effects stay the same. In the main-menu test the old code wrapped the call in `capture_stdout` and the new one does not, so the helper probably swallows output itself. I should confirm that before I depend on it.

There is one small reordering. In the single-run test, the stale `timestep.out` is written before the state is built instead of after. The file is only read or overwritten by the run, so this keeps all the directory preparation together without changing what is tested. The run still has to replace the longer older record with its last progress record.

The assertions that follow the refusal still matter and stay as they are. `SOIL_WATER(1, 1)` must remain 7.0 and `timestep.out` must not exist, which proves the refusal happens before any step runs. `RUN_SIMULATION` with `RunKind::objective` must still throw. The helper must not hide a missing throw: a lambda that returns normally has to fail the test, not pass it quietly.

The other suites move to the same helpers: the NaN-discharge test, scemain, Mod1 (where `valley_control` and the terrain writers become shared), the main menu, and the small-catchment builder. After the change, the refusal test should still name both step counts, and the step-count tests should still give 92 steps for three records at 3600/31 seconds.